The material requirements calculation is slow on SQLite when the materials it has to consider account for a large share of all bill lines. On a store with about a million lines and many launches executing, it takes roughly twice as long as it needs to. It always reaches raw-material bill lines one by one through their material, which keeps revisiting the same pages of lines. I want the calculation to read lines bill by bill when that is cheaper, decide this automatically for each filter, and still give exactly the same result. PostgreSQL should keep planning by its own statistics.

Today the requirements statement reaches every raw-material bill line through its material. It drives from DepotD filtered by "d.F_GoodCode IN (needed materials)" and joins DepotM on the bill number, with "+m.F_Flag" so that SQLite does not probe (kind, number) once per kind. The completed launches' plan numbers are gathered once and left-joined. This route is good when the needed materials own few lines. When they own a large share of all lines, though, the item index sends SQLite to the same pages of lines again and again. A line's siblings sit together in the file under its bill, so reading bill by bill would touch each page once. By my estimate, a lookup through the item index costs about ten times as much as reading the line among its bill's lines.

So I need two shapes of the same query and a way to choose between them. The bill-by-bill shape puts DepotM on the outside with a CROSS JOIN, which SQLite will not reorder. It filters "m.F_Flag IN (1, -1, 2, -2)" so the kind's index is used, joins lines by "d.F_Code = m.F_Code", and writes "+d.F_GoodCode IN (...)" so the item index stays out. Only the FROM and WHERE text differ. The columns, the plan-number LEFT JOIN, the line clauses and the grouping stay identical, so both routes should produce the same rows. I will pull the needed-materials sub-select out into its own private function, because both the statement and the route choice need it.

To choose, I count the lines of the needed materials with COUNT(*) over DepotD where F_GoodCode is IN the sub-select, which the item index can answer alone. I compare that with MAX(F_ID), standing in for the number of lines, because counting the whole table would defeat the purpose. If needed times ten exceeds that, I go by bill; otherwise by material. An empty DepotD makes both zero and gives ByMaterial. If no row comes back I also default to ByMaterial. On PostgreSQL I always return ByMaterial, and the statement ignores ByBill there anyway, because the CROSS JOIN and "+" tricks are SQLite plan hints and PG plans by its statistics.

I could decide inside statement(), but that would make statement() run a query and fail. Instead, run() takes an optional route and calls lineRoute() when none is given, returning its error before the transaction begins. statement() takes a route that defaults to ByMaterial, so the benchmark and tests can build either shape without side effects. lineRoute() is public so the benchmark can time the route run() would pick against the other one.

The header needs the enum, lineRoute(), the new signatures and the <optional> include. The benchmark should report both routes, probably by CPU time, so that a busy machine matters less.

Tests should pin down three things. First, the by-bill plan on SQLite uses a DepotM flag index and ix_depotd_code, never ix_depotd_goodcode, and scans neither table. Second, both routes give identical rows with and without a code filter, across completed and executing plans, requisitions and returns, and a NULL plan number. Third, the choice flips from ByBill to ByMaterial once lines of an unneeded material outnumber the needed ones more than ten to one, while PG always reports ByMaterial.